Choosing 新建工程 and then cancelling the new-project dialog should leave the open project untouched, including its unsaved changes, whether or not the user saved at the prompt. Today the dialog fills and writes the open project's Config directly, so the new project can overwrite it.

Right now NewProjectDialog::run() calls loadFromConfig(), which reads Config::instance(), and on_ok_clicked() writes the name and location into that same instance and creates folders there. So the form always works on the live project's Config. That is why the new-project flow can't prepare a fresh Config while the old project stays intact until the user actually confirms. I'll let run() take an optional Config *target and keep it in m_target while exec() runs, then clear it afterwards. A small target() helper falls back to Config::instance() when no target is given, so existing callers behave as before.

Both loadFromConfig() and on_ok_clicked() go through target(). The caller, probably the project controller's newFile, still needs a look so it passes a separate Config and only swaps it in when the result is Created. A test should cancel after both a Yes and a No answer to the save prompt and check four things: Config::instance() is unchanged, projectBytes() is unchanged, the screen count is unchanged, and the undo stack is unchanged.